The data-driven tests in the print-layout test class do not run as data-driven tests. Each test slot has a companion data function, but those functions are named in a way Qt Test does not recognise, so the tables of rows are never attached to their tests. The tests run without the columns and rows they expect instead of once per row, and the coverage they seem to give is not real. Qt Test should find the data functions and run every listed case, and the comment about font state should name the helper it refers to correctly.

Qt Test pairs a test slot with its data supplier only when the supplier is a private slot named after the test with the suffix _data. Here the suppliers are named programSheetLinesData, programVariantsData, sheetsOfOneJobData, reagentListColumnsData, logoRuleData and failureEndsTheRunData. That camel-case form probably came from a naming-style pass. Because of it, Qt Test treats them as ordinary test functions. They run on their own, call addColumn and newRow outside a data context, and the real tests such as programSheetLines then fetch data that was never set up. The only fix that works is the exact _data suffix. There is no naming hook or macro that lets the current names stay, so a style exception for these slots is the price.

The change is a rename of each supplier to match its test, for example programSheetLines_data and failureEndsTheRun_data. While I am here, the comment above SheetLine refers to StyleOf, but the helper is styleOf, so I correct the case. I still need to check that each renamed supplier matches its test slot letter for letter, including the ones whose test bodies I only see in part, such as sheetsOfOneJob and logoRule. I should also see whether a lint or clang-tidy naming rule would flag the underscore and needs an exclusion.

To verify, I run the test binary with -functions to confirm that the _data slots no longer appear as separate tests. A normal run should then print per-row tags like "names 51..200 blank: two columns", which shows the rows now reach their tests.